Starting the device leans on weak linking. The physics world is only built if a weakly declared hook happens to be linked in, and another weak fallback for the device start only reports a swap-chain error. A missing physics or renderer part therefore goes unnoticed at link time. The final surface is sized through an unreadable `true, 2, false` argument list, and the device start edits the engine's reference table directly. Device start should always build the physics world, and each of these steps should read plainly.

Right now `InitDevice` declares `InitPhysicsWorld` with `__attribute__((weak))` and calls it only when the symbol resolves. If the physics subsystem drops out of a build, the engine starts without a physics world and nothing complains. Another file also has a weak `InitDevice` that runs the checks and then inserts the DirectX SDK message. I want both to become ordinary links. I will include the physics header, call `InitPhysicsWorld` unconditionally, and delete the weak fallback. A build missing either part then fails to link instead of quietly behaving differently. The physics header probably needs to declare `InitPhysicsWorld`, and I should check that.

The screen surface is sized with `DrawSurface_SetSize(..., true, 2, false)`, where two bare bools sit around a count. I could use an enum or bit flags, but a small options struct with defaulted fields and designated initializers lets each call name only what differs from the defaults. The screen sets the final flag and two depth buffers. The fixed and auto-sized creators in the control pass the depth count and the masked extra-colour flag. The declaration and every caller must change together. The `-1` size reset before sizing stays, and so does setting `m_IsFinalDrawSurface` afterwards.

The block that raises `m_ReferenceTable.m_Count` to at least 2, fills entry 1 with the screen surface and sets its `Header.ID` to 1 belongs to `EngineCore`. I will move it there as a member with the same logic, so the device start just asks for it.

A test should pin down the following after a successful `InitDevice`. Reference entry 1 points at `m_SurfaceScreen` as a draw surface with ID 1, and the count is at least 2. The physics world exists. The screen surface has two depth buffers and no extra colour buffer. Fixed surfaces should still honour their requested depth count and extra-colour flag.